A sorted batch evaluation can disagree with single-point evaluation when a query lands exactly on an inner knot, because it may pick a different piece. Every query in a batch should take the same piece a single call would take. Separately, Akima's fitting should stop parking its secants inside the pieces while they are built. The header's cost notes should say both.

Today the header says fit streams slopes from the rule into the pieces two at a time, and that Akima keeps its secants in the pieces until each piece is built. It also says eval_many walks a forward cursor for non-decreasing batches and bisects in blocks otherwise, allocating nothing. The forward cursor probably advances past a knot on a different comparison than the single-call lookup uses, so a query equal to an inner knot can land on the neighbouring piece. Both pieces are continuous there, but derivatives and rounding can differ.

I will make the cursor use the same tie rule as eval rather than adding a fix-up pass, keeping O(n + m). For Akima, I will pass over the data twice. The first pass finds its largest weight sum, probably for scaling, and then the slopes stream directly, with no secants stored in the pieces. Tests should check that batch and single results are identical for queries exactly at every inner knot, at the ends, and with repeated queries. They should also check that Akima's fits are unchanged.